The test files each carry their own copy of a helper that turns UTF-16 test text into a narrow string for trace and failure messages, and the copies disagree. The float-text tests replace every non-ASCII character with '?', so a failure involving a lone surrogate or a non-ASCII input is unreadable. The converter tests hand-roll UTF-8 but encode each UTF-16 unit separately, so surrogate pairs come out malformed. I want one shared conversion that every test file uses, so that messages show the text as it really is.

In this file, Narrow walks the u16string_view one char16_t at a time and keeps only units below 0x80, writing '?' for everything else. Some inputs here are exactly the ones where that hurts, such as the refused input made of a lone 0xD800 followed by "5". It traces as "?5", which cannot be told apart from any other non-ASCII prefix. The converter test file has a better Narrow that emits UTF-8. But it treats every unit at or above 0x800 as a three-byte sequence, surrogates included. A valid pair therefore becomes two three-byte encodings of the halves instead of one four-byte code point. Both copies are wrong in different ways.

Rather than fix one copy and paste it into the other, I'm moving the conversion into a shared test-support header as test_support::Utf8. Each test file then pulls it in with a using-declaration, so every call site is a plain rename from Narrow to Utf8. That covers SCOPED_TRACE, ADD_FAILURE streaming, and the fake view's log lines for set and message. Because those log strings are compared in the converter tests, any expected log text with non-ASCII characters has to match what the shared function produces. Those expectations still need a look.

The shared function has to decide what to do with a lone surrogate. The best choice is probably to emit U+FFFD rather than an invalid byte sequence, and it must not read past the end when a high surrogate is the last unit. Embedded nulls, like the "a\0" hex case, should pass through rather than truncate. The helper deserves its own tests covering ASCII passthrough, two- and three-byte characters, a surrogate pair becoming one four-byte sequence, lone high and low surrogates, a high surrogate at the end, and an embedded null.